When the contact book can't be opened, read or written, every failure surfaces as one generic database error. The app can't tell the user why: read-only, locked by another program, disk full, damaged, wrong format. A write that fails quietly leaves the user stuck on a row with no explanation.

Today this header declares the data control, with events like Error, Reposition and Validate. Its implementation turns every engine failure into errDatabase via fail(), and it has a single generic "unrecognized format" path. The form's Data1_Error just sets the response to 0, so nothing is ever said. I want the engine's extended result code to map to distinct error numbers: read-only, path access, locked, disk full, damaged, or generic. The form can then word a reason once, after the event that hit it. I'll also document in the header that a failed Refresh raises Error before it throws, since the form depends on that.

Making a fresh book from a schema script belongs next to the control, so I'm declaring CreateDatabase here. It takes the password from the connect string, throws StepError when the book can't be made, and leaves any existing file untouched. A lock held by another program should wait a bounded time instead of failing at once, so I'm adding set_lock_wait in milliseconds. The implementation defaults it to 3000. Opening should check only the header and page count, so a large book still opens quickly. Tests should pin each refusal's reason and show the file's bytes are unchanged: wrong key, a flipped byte in the first page, and a plain unencrypted book.